Loading a controller's structure from its folder stops at the first node file that cannot be made. Everything listed after it is dropped, and the user is not told which file failed or why. Instead, the load should skip only the bad node and the devices below it and keep the rest. It should also report each file it skipped, with the reason, so the user can decide before saving a network that is now incomplete.

Today TNetwork::LoadStructure goes through the listed nodes and returns false as soon as one has no values, fails to read, or names a file already taken. The nodes made up to that point stay in the tree and the rest of the structure is lost. A missing structure.ini, an unreadable one and a bad folder name all come back as the same plain false. The caller cannot tell the user anything useful, and a later save writes the truncated network. I'll keep the bool return and add an optional PartialLoadReport pointer that defaults to null, so existing callers still compile.

Inside the loop, a node that fails is recorded and skipped rather than ending the load. The bus pointer has to become null when a bus unit fails, so that its devices are reported as having no parent and are not attached to the previous bus. A failed controller means nothing is added. The duplicate-folder case stays silent: it returns false with no report. Callers that show the warning probably need a look. The test should check, per row, which bus units and devices load and the exact file and reason entries. That includes a missing first bus unit, where its devices are reported and the second bus unit still loads.